Some code around fitting table text has grown hard to read. Several statements run far past the line length used elsewhere, and one comment says the reach around table items is one pixel when the code widens it by two. I want this tidied so it reads clearly and the comments match the code, with no change in behaviour.

In TablePanel::sync, a single ternary picks between FitWrapped and ElideNames. The FitWrapped branch builds its size inline from TextRoom(cell.widget) and contentsRect().height(). The ElideNames branch calls TextRoom(cell.widget) again on its own. The result is one long, crowded statement. I'll compute a QSize room once and give FitWrapped the whole size and ElideNames room.width(). Both branches get the same values as before. The only difference is that contentsRect().height() is now read even when the label does not wrap, which is cheap and changes no result. TextRoom still runs once for either branch, as only one arm of the old ternary was ever evaluated, so any side effects it had would be unchanged.

The other files need the same kind of care. The Reach comment should say two pixels, to match adjusted(-2, -2, 2, 2). The info label's FitWrapped call should subtract the frame from width and height directly. The positional Control initializer for the latest-points caption should set its fields by name. Long lambdas and comma-joined loop bodies in the test helper should be broken up. Nothing should behave differently. The existing text-fit tests, including the check that a partial repaint matches a whole repaint, should pin that down with no edits to what they expect.